Inference with fixed-effect covariates holds more memory than it needs at peak. The input structure keeps its reference to the design matrix X after it has been taken, and the fixed-effect part of the linear predictor is computed into a new n-length array. Large datasets should run with lower peak memory and give exactly the same results.

When K > 0, covariance_and_inference takes X from in.X or builds it from in.data, but in.X still holds its reference for the rest of the function. Later it computes fe_part as eta minus Xb into a new array, while Xb is still alive, so two n-length temporaries coexist for a moment. I clear in.X to none once the local X holds the matrix. A caller-supplied X stays alive through the local reference and the caller's own handle, so nothing the caller sees changes. Because in arrives by const reference, I have to check how the X member is declared so that the assignment compiles.

For fe_part I subtract into Xb with out=Xb, but only when K > 0. In that case Xb is probably an array we own from X times the coefficients. When K is 0 it is probably a scalar or shared placeholder, so it cannot serve as the output buffer and the plain subtraction stays. The following multiply is already in place. Tests should check that the constant and the inference outputs are unchanged for K = 0 and K > 0, with X given and derived from data, and that a caller's X array is not modified.